With the PulseAudio driver, picture and sound drift out of sync: video shows late relative to audio, because the output delay estimate counts the whole requested server latency. Playback should line up within a frame or two, whether the sink is exclusive or shared with a quicker stream.

In open_default_output, output_delay_frames is device_buffer_frames plus, under the "pulseaudio" driver, the full latency_ms converted to frames at mix_rate. Without a server it adds device_buffer_frames a second time, for the device's two periods. The pulse case overstates the delay. The server keeps only a little over half of the requested latency in the stream's own buffer and leaves the rest to the sink. When another stream on the same sink asks for less, the sink takes even less than that. The sound therefore plays sooner than we assume, and the picture is timed late.

I could try to query the server's actual latency, but that would need a call into the server, and the value changes as other streams come and go. Instead I scale the requested latency by two thirds. It sits between the "little over half" and the full amount, and covers both an exclusive sink and a shared one. I compute it as latency_ms * mix_rate * 2 / 3000 in uint64_t, multiplying before dividing so integer division doesn't lose precision. The non-pulse path stays as it is. The comment should explain where the factor comes from. A test should check that the computed delay matches the two-thirds figure for pulse and is unchanged otherwise.